The options dialog's "register file type" button has no test coverage. The test helper's registry stub only answers yes, so nothing shows whether a click actually reaches the registry or whether the dialog records in settings that registration was done. Extend the existing end-of-dialog test so a regression in either part gets caught.

The test double NoRegistry overrides RegisterProfileFileType and just returns true. It keeps no state, so a test cannot tell whether the dialog called it at all. The test EndRecentFilesAndStorageFolder already covers clearing the recent file list and choosing the storage folder through the window's chooseFolder hook. It never touches cmdRegisterFileType, so the registration path runs without any assertion. I want the stub to count calls. I'll use a public int counter bumped inside RegisterProfileFileType, which is the least I need. A mock framework would be heavier than a single counter.

After the click, the test should pin down two things. The registry is called exactly once. The store then holds "Done" under Files/TypeAssigned. I'm inferring that key and value from how the dialog probably records a successful registration. I still need to check the handler to confirm it writes exactly that and only after RegisterProfileFileType returns true. The Dialog fixture must expose its NoRegistry as a `registry` member, which I also need to verify. Since the test now covers registration, I'll rename it to say so.